When a printed list is exported to Excel, a column whose width, caption or longest value asks for more than the spreadsheet allows comes out hiding its cells, and the data seems to vanish. Such columns should instead open at the widest width a spreadsheet permits.

In LibroXlsx::Titoli each column's width is its character count plus 2. For a column that is not Testo, that count is first raised to TestoPiuLungo over the rows. The result goes straight to worksheet_set_column. A spreadsheet column holds 255 characters at most. The library writes anything wider as its width less 256, so a wide caption, a declared width of 600, or a 400-digit amount yields a column that hides its cells. The fix is to clamp the width at 255 before the call, keeping it in one named constant beside kTestoMassimo. I clamp the final value rather than caratteri so that the +2 padding can't push a column over the limit: a declared 254 plus 2 would be 256, exactly the hiding case.

A test should build four columns: a Testo column declared at 600, a Numero column with a 400-digit value, a Data column with a 300-character caption, and a Testo column at 254. Each <col> width in sheet1.xml should read between 255 and 256. The long value must still be written whole into the sheet, since only the width is clamped, not the text.